The same ASCII case-insensitive string comparison is written out separately in several places: MCI alias lookup, MCI keyword parsing, path lookup and simulator process discovery. The copies differ slightly and can drift apart. One shared comparison should serve all callers, so case-insensitive matching behaves the same everywhere.

Here, `SdlMci::Device::Find` matches an alias name through a local `SameAlias`. That helper is built on its own `AsciiLower` and `std::ranges::equal`, so strings of different lengths never match and only 'A' to 'Z' are folded. The path lookup and process discovery code have near-identical copies. The keyword matcher lowers only the input word, so it probably relies on its keywords being written in lowercase. I am moving all callers onto one `platform::EqualIgnoringAsciiCase` in a shared header. I prefer that to keeping per-file lambdas, because those are how the copies already diverge.

The shared function must keep the current semantics. Length mismatches are false, and bytes above 0x7F are compared unchanged, as the process-discovery comment requires. Alias lookup should then behave exactly as it does now. Tests should pin down mixed-case equality, unequal lengths, empty strings, and unfolded non-ASCII bytes.